The script engine keeps its own list of run-time error numbers and its own error texts, apart from the library's automation error table and Describe. The two lists overlap, so the same error can carry two names and two descriptions, and they can drift apart. The engine should raise library error numbers and get one consistent text for each number, whichever side raises it.

Today the engine header declares an err namespace (kTypeMismatch, kDivisionByZero, kNoMember, kWrongArgs, kKeyNotFound and others) and an ErrorText function with its own switch of descriptions. The library already has an error namespace in pellar with Describe, and many numbers sit in both: 5, 6, 7, 9, 13, 53, 58, 429, 438 and 450. Keeping two tables invites mismatch. For example, Err.Raise builds its description from ErrorText but then compares it against Describe(999999). I'll move the engine-only numbers into the library's error table (array locked, division by zero, out of stack, bad file mode, input past end, invalid Null, object required, key exists, not defined, key not found, plus 35 and the others its switch covers) with their texts in Describe. Then I'll drop err and ErrorText from this header and leave Raise documented as throwing the text of the number.

Every err:: use has to become error::, and some names change: kNoMember becomes kNoSuchMethod, kWrongArgs becomes kWrongArgumentCount, kSubscript becomes kSubscriptOutOfRange. Err.Raise should call Describe. The library-side ArrayOf helper probably belongs next to ArrBox, so I'm adding NewArray for a zero-based one-dimensional array. Tests should check that each moved number still produces the same description text as before, including the "Unknown runtime error" fallback, and that NewArray of an empty vector has upper bound -1.